Segment recognition is too loose. A file counts as a segment whenever six digits sit at the right columns. That lets writers' temporaries, partial downloads and truncated or otherwise malformed names into a product as if they were finished segments. A station scanning a folder while files arrive can then join half-written data. I want one strict reading of the dissemination naming convention that every part of the program shares. Only names that follow it exactly should count as segments, prologues or epilogues. Everything else should be ignored, and masking should leave such names unchanged.

Today `SegmentNumberInName` reads the number at columns 36 to 41 and returns -1 if any of those characters is not a digit. The station test that covers it lets "x-000-msg1__-msg1________-ir_108___-123456" through as 123456, because the number ends the name. So the rule checks the number's place, a leading dot and a dot five characters from the end, and nothing else about the rest of the name. The product scanner also runs its own test for joined outputs, a dot five characters from the end, and separately decides what counts as a segment. Two partial readings of one convention will drift apart.

The cause is that nothing parses the whole name. A writer's "name.tmp" probably still has its digits at 36 to 41, so it lands in the product and gets joined. A name with one separator moved, or with a blank inside a field, can also slip through depending on where the fault sits. I could add more suffix checks to the scanner, the way `LooksLikeJoinedOutput` already does, but that list never ends. I prefer a single `DisseminationName::Parse` that accepts a name only if every field has its exact width and separator and its allowed characters. It returns nothing otherwise and gives back a kind: Segment, Prologue, Epilogue or Other.

Parse then carries `SegmentNumberInName` and `MaskedName`. A segment yields its number, and its masked key has "??????" in place of the digits. Prologues, epilogues and Other names, such as one with letters where the number goes, yield -1 and keep the name unchanged. Names that fail to parse do the same. A foreign epilogue such as the GOES one keeps its own channel field, so the key does not assume MSG channels. I also want `With(Field, value)` to rebuild a name with one field replaced, so a segment name can have "PRO" put in place of its number. `field(Field::Time)` gives the time slot without anyone counting columns.

The rest follows from that. The scanner should keep products by the masked key and drop its private column constants and its output heuristic. The station's old segment-name test goes away, since the join tests become the single home for the convention. Its "number ends the name" row no longer describes wanted behaviour, and a truncated name is just one more name that does not parse. A lowercase joined output with ".segm" must not parse, so outputs sitting in the input folder stay out of products.

The test should go row by row. For each name it checks whether Parse succeeds and with what kind, then the number, then the masked name. The rows cover a segment, a prologue, a foreign epilogue, letters in the number, a ".tmp", a ".part", a hidden temporary, a joined output, a moved separator and a blank inside a field. It should then check `With` on the segment field and `field` on the time.